Value ranges for number objects live in two places today. The simulator parses a bracketed range out of each label with its own regex, and StoreBuilder keeps hand-written min/max rules, while the console's edit fields check nothing. The range each object takes should come from the catalog once, so the simulated switch and the editors agree on it.

Today the ObjectSyntax constructor runs a static QRegularExpression over the label, looking for "[a-b]" or "(a-b)". It stores the captured pair in m_range only when the type is ASN_INTEGER or an unsigned type. The inline setRange in the header, by contrast, assigns m_range unconditionally. So a ValueRule in StoreBuilder could attach a range to, say, an octet string, while the label path could not. Now that the catalog offers LabelRange and RangeOf, I want the constructor to call LabelRange. I also want setRange to become the single place that applies the type guard, so StoreBuilder's RangeOf-driven call behaves the same way and non-numeric objects quietly get no range.

I'll move setRange out of line and drop the QRegularExpression include. ValueRule shrinks to just record layouts. A test should check that a label range still lands on INTEGER and unsigned objects and that setRange on a string object leaves no range. LabelRange should probably also be checked to accept both bracket styles and negative bounds, as the old regex did.